PDF export of recognised pages puts each text block's lines down from the block's corner, whatever the page shows. Characters therefore often do not sit over the words in the image. This is worst for vertical Japanese, which comes out as horizontal lines. The recognition engine already knows where every character was found. It should pass that place along with each text block, so that the PDF can set each character where it was printed, including vertical columns. Blocks that give no places should be laid out as before.

Today `COCREngine::MakeTextBlock` builds a block from `GetRegionText`, which moves `cursor` through the editor's text and returns the expanded string. The block carries only the text, its rectangle and a few layout numbers, so the writer can only lay the lines out from the block's corner. The per-character records are still in the editor. Escapes in the result text name them by index, and `RecordFor` returns the record for an index. The place is there, but nothing passes it on.

I'll note where the cursor starts, then walk the editor's text from there to where `GetRegionText` leaves it, stepping by `ElementLength` while `WholeElementAt` holds. Each element gives one box in the same order the text is expanded, skipping CR and LF because the writer splits lines on those and counts only the characters in each line. A character with no record, such as a space, gets an empty box: right and bottom at -1, below left and top at 0, which the writer reads as unplaced. The vertical flag comes from `IsVertical` on the record. I'd rather reuse the cursor range than search the text again, because then the boxes match exactly what went into the block. The writer already rejects the boxes if the count differs from its code-point count, so a mismatch falls back to corner layout rather than misplacing characters.

The box array has to be freed in `DeleteTextBlock` with `delete[]`, since I allocate it with `new[]`. It's only allocated when there is at least one box. A test on the engine side should check one box per non-newline character, in order, with empty boxes for spaces and the vertical flag set right. The writer test already pins down placement and the fallback when the count is off.